Alt+H and Alt+F don't open the Help and File menus when focus is in the file panes. The "Home Directory" and "Filter" labels claim those letters, so focus jumps to their combo boxes instead. Menu shortcuts should work from anywhere in the main window.

FilePanes gives its "Home Directory:" label the mnemonic &H and its "Filter:" label &F. The menu bar's top-level menus use f, o and h. When two widgets in the same window want the same Alt+letter, the label's buddy wins. So Alt+H puts focus in m_homeDirectory instead of opening Help, and Alt+F goes to m_fileFilter instead of File. The fix I prefer is to move the label mnemonics, not the menu ones, because the menu letters are the conventional ones users expect. I'll use "Home &Directory:" and "Fil&ter:". D and t don't collide with f, o or h. I should still check that they don't clash with other labels or buttons in the same window, or one mnemonic would just cycle focus between two targets.

This could easily come back, so I want a test over the whole main window rather than just these two labels. It should collect the mnemonic letter of every menu bar action and check that the set is exactly f, o and h. Then it should check that no QLabel or QAbstractButton mnemonic uses any of those letters. The letter parser has to skip escaped "&&" so that literal ampersands aren't read as mnemonics, and it has to compare case-insensitively.